The honest test pictures we compare the picture gate against cover too few forms. A BMP with wide colour masks can only have 10-bit channels. A JPEG can only be grey or the usual YCbCr. A GIF always carries a full 256-colour global table. So we never check 9-bit BMP channels, JPEGs stored as plain RGB, CMYK or YCCK, or GIFs with a small table whose pixel indices run past its end. I want the writers to produce those forms as well, and the gate's reading of them held to what an independent decoder makes of the same file.

Today `BmpRow` and `WriteHonestBmp` have one wide-channel case, `form.tenBits`. The row packs each colour's 8 bits with two extra low bits taken from x, y and x+y into a 10-10-10 word. The info header writes the fixed masks 0x3FF00000, 0x000FFC00 and 0x000003FF. A 9-bit layout can't be asked for. I'll turn the flag into a width, `wideBits`, and derive everything from it. The shift per channel is n, the number of extra bits is n minus 8, the low mask is (1 << more) − 1, and the header masks are ((1 << n) − 1) shifted by 2n, by n and by 0. For n = 10 this gives the old masks and the old packing exactly, so the 10-bit flavour doesn't move. Any width of 8 or less falls back to the ordinary eight-bit masks, because the test is `wideBits > 8` in both places. The struct field and every flavour that set `tenBits` have to change along with this. The test list's header comment already names 9- and 10-bit channels.

For JPEG, `WriteHonestJpeg` decides between grey and RGB input and leaves libjpeg's defaults to pick YCbCr storage. I'm adding a `stored` choice. CMYK and YCCK need four input components and JCS_CMYK as the input space. Stored RGB and stored YCCK are set with `jpeg_set_colorspace` after `jpeg_set_defaults`, because the defaults would otherwise overwrite the choice. I'd rather use libjpeg's own colour-space machinery than hand-build the Adobe marker. Probably it writes whatever marker the decoder needs to tell these apart, but I still need to confirm that against the decoder. The `lumaSampling` factor still goes on component 0 whenever the picture isn't grey. With RGB or CMYK storage, that component is R or C rather than luma, so the flavours for these forms should probably keep it at 1 unless we mean to test that as well.

The sample loop already runs over `info.input_components`. For the fourth channel I take `PhotoChannel` of c % 3, so component 3 reuses channel 0's pattern, and XOR it with 0x55. That way K never copies C outright, and a decoder that swaps or drops a channel shows up as a difference instead of passing by accident.

For GIF, the header hard-codes 0xF7 and writes 256 palette entries. I'll pick the smallest power of two, at least 2, that holds `form.tableEntries`, and put its exponent minus one into the packed byte, keeping 0xF0 for the global-table flag and colour resolution. Only that many entries get written. A request of 256 gives 0xF7 and 256 entries again, so existing flavours stay the same as long as their default `tableEntries` is 256. I need to check that default in the struct. A request of 1 or 0 still produces the minimal two-entry table. How the frame data comes to hold indices beyond the table is in the pixel-writing part of the file, and that needs a look so it uses the second new form value.

Edge cases to watch are a non-power-of-two entry count, which rounds up so the table really is that size. Another is indices that land on the transparent colour 0 in the transparent variant. The last is the low bits in the 9-bit case, where there is only one extra bit, so x & 1 and y & 1 are used.

The tests should pin down several things. Every existing flavour must still pass unchanged. The new 9-bit BMP should match the independent decoder to within one step in its top 8 bits. The RGB-, CMYK- and YCCK-stored JPEGs should agree with it too. The GIF flavours with 4-entry colour tables should read out-of-table indices as the first entry, with and without transparency.